Two of the window tests, the one where Start copies files while a close is attempted and the one where Stop is pressed mid-run, each build their own pile of small photo files and each carry an identical inline modal answerer. That answerer clicks "Yes" on every question dialog and "Ok" on every text dialog, recording each message shown. The duplication makes the tests long and easy to let drift apart. I want both tests to share one fixture-level way of creating n files and of installing that answerer. Their behaviour and what they check must stay exactly the same.

Right now both tests open with the same loop, writing n one-byte files named f0, f1 and so on under Foto in the source directory s. The first test writes 300 and the stop test 2000. Each then declares a messages vector and constructs a test::ModalHandler on the stack with a lambda. The lambda checks whether the dialog is a TWatnu and clicks Yes, or a TShowTextForm, in which case it pushes the text of Label1 onto messages and clicks Ok. The two copies match line for line, so any future change to how dialogs get answered would have to be made twice.

I'll add two members to the Window fixture. MakeFiles(n) runs the writing loop. AnswerYesAndOk(messages) builds the handler. A handler that hooks into modal dialogs probably should not be copied or moved, and the original code simply kept it as a local. So rather than returning a ModalHandler by value, I'll return it in a std::unique_ptr. The test keeps that pointer as a local, and the handler stays active for exactly the same scope as before. The lambda captures messages by reference, so the vector has to outlive the handler. In both tests messages is declared before answers. Locals are destroyed in reverse order, so the handler goes first. I'll put a short comment on the helper saying it answers "&Ja" to every question and "&Ok" to every message and keeps the message texts, so whoever calls it knows what it does.

I'm deliberately not moving the messages vector into the fixture or setting up the answerer in SetUp. Other tests in this fixture, such as the options test, answer dialogs differently. A handler installed for the whole fixture would either clash with theirs or change what they see. An opt-in helper keeps each test in charge of its own dialog handling.

No new test is needed, because this only restructures existing tests. The two rewritten tests still have to pass, and their assertions on messages, closes tried and refused, and the stop timing should stay unchanged. File counts stay at 300 and 2000, so run lengths and timer interplay are not affected.